Setting an indexed field through the form1 setter only works when the member is a std::array. Members that are indexable in other ways, such as C-style arrays or other containers the field-type machinery already counts indexes for, are treated as scalars. The goal is for indexed assignment to work for every field the field-type description considers indexable.

Right now `Assign` decides whether to recurse into an element by asking a local `IsStdArray` trait. Only a `std::array<T, N>` matches it. Any other member takes the scalar path even though `FieldType<T>::kIndexes` can already report that the member takes indexes. The same function uses that count in its "takes N index(es)" error message. So two definitions of "indexable" exist side by side, and they can disagree. When they do, a field that should accept indexes is rejected or mishandled.

I'll key the branch on `FieldType<T>::kIndexes > 0` and drop the `IsStdArray` trait and the `<array>` include. Then the index count that drives the error text also drives the recursion. The array branch probably indexes with `member[i]` and checks bounds against a size. I still need to confirm that works for every type whose `kIndexes` is nonzero, C arrays included. A test should set an element of a non-std::array indexed field, and should check that passing too few indexes still gives the expected "takes N index(es)" error.